Several ring-buffer tests set up a write-mode ring the same way. Each one wires a source to the ring and the ring to a consumer, switches the ring to write mode, and sets the buffer count and block size. The tests that push blocks also fill a header with a 64-byte pattern and hand it to the source by hand, in the same few lines each time. This repetition hides what each test is really checking, and it invites small differences between copies. I want these tests to read as their intent, with the same coverage and the same behaviour.

Right now four ring-buffer tests repeat the same wiring. Each calls SetInput on the ring with the source and SetInput on the consumer with the ring, then sets qmWrite, then SetNumBuffers and SetBufferSize. The tests are the overflow test, the flush-interval test, the waiting-writer test and the close-while-handing-over test. Only the two numbers change between them: 10 and 64, 100 and 64, 10 and 64, and 8 and 256. The order of the calls is the same in each copy. The three tests that send data also repeat a second routine. They build Pattern(64, i), copy it into the header's lpData, set dwBytesRecorded to 64, call BufferReady on the source, and keep the block to compare with what the consumer gets.

Nothing is broken here. The problem is readability and drift. In the waiting-writer test, what matters is the wait on InFirstCommit at block five. In the flush-interval test, what matters is that three blocks out of a hundred get written by the flush rhythm. The boilerplate around these buries them. If someone later changes the wiring order in one copy, the tests stop testing the same setup, and nobody would notice.

I'll add two free helpers next to WaitUntil. The first is WireWriteRing. It takes the source, the ring, the consumer, the buffer count and the block size, and makes the same calls in the same order. The setting that really differs between tests, SetWaitIfFull, stays at each call site, and so do SetTimeOut, SetFlushInterval and the Opened and Started calls. That way the helper only does what every caller shares. The second helper is PushBlock. It takes the source, a header and a block index, fills 64 bytes from the pattern, sets dwBytesRecorded, calls BufferReady, and returns the block. Returning the block keeps each caller in charge of how it records what it sent. The overflow test only keeps blocks below index 10. The other two append every block. A helper that appended into a shared buffer would not fit the overflow test.

I'm keeping 64 fixed inside PushBlock rather than adding a size parameter. Every caller that pushes blocks uses 64-byte headers, and the comment says so. The close test uses 256-byte buffers, but it does not go through this push pattern, so it only gets the wiring helper. In the flush-interval test, the push lambda shrinks to a one-liner around PushBlock. The later calls to push in that test keep working unchanged.

One thing to check is that the helpers take TMMDSPComponent by reference. The consumers are TCollector and TSlowCommit, so they must derive from it for the call to compile. In the waiting-writer test, out.Ring is set before the wiring, as it is now. The call to PushBlock runs inside the writer thread, just as the inline code did, so the thread behaviour stays the same.

No new test is needed, because this is a pure refactor. The existing assertions are the check. They cover the exact bytes the collector receives, that overflow never goes past the ring, the early commit under the flush interval, the waiting writer making progress, and blocks being refused safely at close. All of these should pass unchanged after the rewrite.